Wide polylines come out in the SVG as hairlines. Both light and old-style polylines are affected, with constant or tapering width, and so are those inside scaled blocks. They should be stroked as wide as the drawing says, scaled with any block they sit in and never thinner than the thinnest line. Today thick outlines, tracks and borders lose their weight in the picture.

Today the canvas header has only one way to style a stroke: setLineweight appends a single "class" attribute of the form lwN and records the weight in m_weights, and finish later writes one stroke-width rule per weight. Polyline width is never looked at, so a 4-unit polyline is stroked by lineweight only. I'll add setWidth, which numbers each distinct width in a std::map<double,int> (hence the new map include) and gives the element a pwN class. I'll also add a private static addClass helper. An element can carry both a lineweight and a width, and appending a second "class" attribute would clash, so the helper joins the names into the existing attribute. I'm using a class rule rather than an inline stroke-width so it follows the same clamp to the thinnest line that lineweights get.

The width rules are written after the lineweight rules, so the width wins over the lineweight. In the renderer, the width is multiplied by the block's scale, as dashes already are. How PolylineWidth reduces a taper to one number still needs a look; the test expects 4 for a 2–6 and 6–2 taper. The test should check CONSTANT, TAPER, OLD, THIN and BLOCK against their expected stroke widths, with BLOCK doubled to 2.